Acknowledgement and notification comments and authors are copied into the notification command line with only control characters cleaned. Quotes, $, backticks, &, |, < and > pass straight through to the shell, so whoever may acknowledge or comment can change what the command runs. These texts should lose the characters the engine strips from plugin output. Commands that quote by other means need a way to keep them, via keep_comment_shell_chars=1 on the broker_module line.

Today the macro setter's set_text passes comments and authors through vt::without_controls, which turns control characters into spaces so a line feed cannot split the command line. Nothing else is touched, and the engine leaves these macros out of its own cleaning. I add vt::comment_for_command_line, which first applies without_controls and then removes every character listed in the engine's illegal_output_chars. When that setting is null or empty I fall back to ` ~ $ & | ' " < >. Following the engine's own list matches what admins already configured for plugin output, and is better than a fixed list of my own. The characters are erased rather than replaced, and control characters still become spaces first.

The opt-out is a global, vtdb_keep_comment_shell_chars, declared in the header. nebmodule_init resets it to 0, and it is set from the module arguments, parsed once init succeeds. Unknown words get a log line and are ignored. The test should pin down the default list, removal of quotes and $(...), a configured ";" leaving quotes and $ alone, and the flag keeping everything except control characters.